Setting the controller clock keeps its own busy guard and checks the upload runner and the serial link by hand. Every run that talks to the controller should go through one shared guard, so that only one run at a time can use the link. Setting the clock should also use the transport of the current mode.

Today SetControllerClock takes a CommandTransport and a SerialLink from its caller. It refuses to start when its file-local g_setting is set, when UploadRunner::running() is true, or when link.busy() is true. ClockScope sets g_setting on entry and clears it on exit. Each new kind of run would need its own flag and would have to be added to every such check, and the caller, not this function, decides which transport is used. The new ControllerLink holds the serial link, the DTMF player and the transport of each mode, behind a single claim. So I let SetControllerClock take a ControllerLink and claim Job::ClockSetting. It returns false when the claim comes back empty, and it asks the link for transport() and serialLink().

The Claim is an RAII object held for the whole function. It therefore releases the link on every return, including the early return when begin() fails, and ClockScope only has to end the transport and close the port. SendClock keeps its signature. I still need to update the callers of SetControllerClock and check that UploadRunner claims the link too, because the direct check on it is going away. Tests should cover three things: a held claim makes SetControllerClock return false and leaves the error flags untouched; the link is free again after both a failed open and a successful run; and DTMF mode picks the DTMF transport.